Rating an opened puzzle runs in the background. For a hard puzzle the rating label stays blank until the whole rating is finished. If another puzzle is opened or the board is cleared in the meantime, the old rating keeps running to the end, and its result is then dropped. I want a slow rating to show the hardest step found so far, rising until the final rating appears. I want a rating for a board that has since been replaced to stop early and never reach the label. Most puzzles rate almost at once, and for those the label should not flicker.

Today showRatingOf copies the givens and starts a pool task. That task calls rate, which runs rater.rate(g) to completion and then queues ratingReady tagged with generation_. forgetRating bumps the generation, so a stale result is ignored when it arrives, but the worker still does all of the work. The destructor also has to wait for any running rating to finish. The user sees nothing until the end, and the late result is thrown away.

The rater can now take a per-step callback and a stop flag, and it can report that it stopped. So I give each request a shared atomic bool. Both the task and the aids object hold it. forgetRating and the destructor set it, and rate checks it before loading and passes it to the rater. A stopped outcome posts nothing. I considered relying only on the generation check, but that leaves the dropped work running. A stop flag ends it within one step and also shortens the wait in the destructor.

For the interim display, the step callback tracks the highest step rating and its technique. Once the elapsed time reaches interimAfter_, it posts that hardest value to ratingSoFar with the same generation, and it posts again only when the hardest value rises. The default threshold of 40 ms keeps fast ratings from flickering. A setter lets the test set it to zero. The interim value can only rise, so the text should mark it as a lower bound with a "+". A band name is safe to show early only when it cannot change, which for this test means "Diabolical" at 7.0 and above. I also add a pending_ flag, cleared in forgetRating and presumably when the final result is shown. I add a ratingShown signal so the test can record every label change. The fixture's shownRating then waits until nothing is pending, not just until the label has text.

The test sets the threshold to zero and opens the hard puzzle. Every interim text should strictly rise, carry the "+", and show "Diabolical" exactly when it is at or above 7.0. The last text should read 10.0, and pending should be false afterwards. It then opens the hard puzzle and immediately the easy one, records every label text shown after that, and waits for the easy rating. None of those texts may be above the easy puzzle's final rating, which shows that no interim from the replaced hard puzzle reached the label.